The test that checks whether an existing stair model only gets its missing backup is written as one loop. Inside the loop it branches three times, once for plain, rectangular and spiral stairs, and each branch copies the same steps. I want that test to run one shared check for each stair kind, so the three cases cannot drift apart and a new kind is easy to cover.

Today the per-kind test helper, a KindOps specialization for each of ACStair, ACRectStair and ACSpiralStair, gives a test the kind constant, the current and backup model pointers, the storey height, and an edit hook. It has no way to run the document's default-creation routine for that kind. So a generic test cannot call CreateDefaultStair, CreateDefaultRectStair or CreateDefaultSpiralStair without branching on the kind again. That branching is what ExistingModelGetsOnlyItsMissingBackup does now, with a separate stair_compare call in each branch. I'll add a static CreateDefault(CKalvornDoc&) to each specialization that forwards to the matching document method. I prefer this to a switch on kKind inside the test, because it keeps every kind-specific detail inside the helper. Each forwarder is a one-line call to a public member, so there is nothing else to decide.

The test then becomes a template, CheckOnlyTheBackupIsAdded. It names the model, copies it, resets only the backup, and calls Ops::CreateDefault. It expects the current pointer to be unchanged, the model to equal the copy through Ops::ExpectEqual, and ExpectOnlyKind to hold. That ExpectEqual member has to exist in each specialization, which I still need to confirm. The test's includes move from StairCompare.h to the stair-kinds header. The document-side refactor into a shared CreateDefaultKind must keep the existing model and create only the missing backup, and this test pins exactly that down.